The IK solver misses solutions on some nearly folded poses with the wrist nearly straight. Newton's polish on a flat constraint can carry a root away from its eigenvalue, even merging it into a neighbouring zero, so the real zeros at the eigenvalue's angle are never scanned. Those configurations should be found and reported.

Today the circle search takes its roots from trig_roots. Each eigenvalue angle is polished, and the result is deduplicated against the roots already kept. The fallback scans only look near the axis, around clusters, and beyond a cluster where a crossing slope is small. When the constraint F is flat, as with two double roots about 2.3e-3 rad apart, Newton can walk a root from an eigenvalue that was accurate to 2e-7 rad onto the other pair and merge it there. After that no root and no window remains at the true angle. The fix is not to distrust the polish everywhere. It is to remember the starting angle whenever the polish moves a root by more than a small threshold, and to add a scan window around that starting angle.

This needs the root finder to report those moves, merged roots included, while trig_roots keeps its current signature. The circle search then has to carry the list along. The scan windows probably need to be built once, so the new windows merge with the ones near the axis and the cluster windows rather than being scanned twice. The header comment of this file should also mention this case. A test should take the folded pose with the wrist almost straight and require that the twin of q is covered.